The `quil --demo` helper that runs the demo certificate proxy tracks the proxy by a raw process id. That ties it to one platform's process handling. It should start, read from and stop the proxy in a way that also works on Windows, with the same behaviour as today.

DemoProxy currently keeps an int pid_ (-1 when nothing is running), and its destructor stops the proxy through that id. This probably means spawn, pipe and kill calls in the .cpp that only make sense on POSIX. The platform layer is gaining a ChildProcess abstraction: StartChildProcess returns a unique_ptr, ReadLine(timeout) returns one line of output, and destroying the object sends SIGTERM or terminates the process, then waits for it. So I replace pid_ with a std::unique_ptr<platform::ChildProcess> child_. The header then needs <memory> and "platform/process.h".

The header now declares a constructor next to ~DemoProxy(). That keeps both out of line, probably in the .cpp where ChildProcess is complete. Start() has to change too. It should return false with a message when StartChildProcess gives nothing. It should also read the proxy's address line with ReadLine and treat "" as not coming up. Tests should check that base_url() is set after a successful Start, and that destruction stops the child even when Start failed partway.